The answer cache keys entries on the deck and stores only impedances. The new radiation-pattern command sends decks with RP cards, and a cached entry would hand back impedances without the pattern data. Decks asking for patterns must always be computed, never served from or written to the cache.

Right now `lit` returns a stored vector of `ImpedanceB` whenever the cache is active and a file exists for the program and deck. `ecrit` saves the impedances the same way. A deck that carries an RP card asks the engine for radiation patterns. Those results are more than what an entry holds, so a cache hit would skip the run and leave the patterns empty. I could widen the entry format to hold the pattern output, but that means a new file layout and a versioning question. Skipping the cache for such decks is simpler and costs only a recompute. So I add a small predicate, `avecDiagrammes`, in the anonymous namespace. It returns true when the deck starts with "RP " or contains "\nRP ", the same card-detection style the engine-refusal check uses for "GN 2". Both `lit` and `ecrit` bail out early when it is true.

Edge cases: an RP card on the deck's first line, which the startsWith test covers. Something like "RPX", which the trailing space excludes. The check also runs before `mkpath` in `ecrit`, so such decks never create the cache directory. A test should pin down that a deck with RP misses and leaves no file after a write, and that a deck without it still round-trips.